Test and benchmark code builds variant and data-value contents by calling the variant's own setter members directly, such as SetInt32 and SetDouble. This ties every call site to that API. These callers should stop depending on it directly, so the library's setter interface can change without touching each benchmark and test.

In this benchmark file, BM_VariantInt32Decode fills its sample with v.SetInt32(42) before timing decodes of the encoded bytes. BM_DataValueArray1000 fills each of its 1000 data values with value.SetDouble(i) plus a source timestamp. Many test files use the same style, for variants, data values, PublisherId and NodeId strings. I want one shared test-support layer in the dztest namespace that the rest of the suite also uses. Then a change to the member API means editing one place. I'll use free functions that take the target first, which keeps each call a one-line edit.

Each helper must produce exactly the same variant state as the member call it replaces. Otherwise the encoded input to DecodeLoop, and so the benchmark's meaning, would drift. SetDouble is called with a uint32_t loop index, so the helper's double parameter has to accept that conversion just as before. The benchmark needs the new include, and its build target probably has to see the test-support headers, which still needs a look. The existing hex expectations, for example "06 05 00 00 00" for Int32 5, are what would check that the helpers encode the same bytes.